TCanvasLock has two constructors with identical bodies: one takes a TLifeWatch owner and one takes none. The duplication is easy to let drift, and it forces call sites that may or may not have an owner to pick an overload. The goal is a single entry point that accepts an optional owner and keeps existing calls working unchanged.

Today TCanvasLock has two constructors. Both call FCanvas.Lock() and then FCanvas.SetHandle(dc). The only difference is that one also moves a TLifeWatch into FOwner. Any later change to the locking sequence has to be made twice. A caller that holds an owner only sometimes has to branch between overloads. I could keep the two overloads and have one delegate to the other, but then there are still two signatures to maintain. Instead I'll collapse them into one constructor that takes std::optional<TLifeWatch> and defaults to std::nullopt in the header. Existing two-argument calls still compile, and three-argument calls with a TLifeWatch convert implicitly.

FOwner probably needs to become std::optional<TLifeWatch> too. The destructor logic that consults the owner needs a look so it checks whether FOwner has a value. The optional also has to be moved into FOwner rather than copied. A test should pin down two cases. With no owner, the lock must still lock and then set the handle. With an owner supplied, the owner-watching behaviour must stay the same.